A route test request with pingsperhop, nodetimeout or nullhop set to zero is accepted. The audit header and the page's "pph" then show that zero, even though the engine traces with its own values for these settings. A negative value for any of the three is refused outright. I want a value of zero or below for these three to be accepted and to mean the engine's own setting. The audit, the page and the trace should then all report the same number.

ReadRouteParams reads pingsperhop, nodetimeout and nullhop through ReadNumber with a lower bound of 0. Zero gets through and is stored as is, while -1 is refused with the key as bad_key. The RefusedValues test pins that down for pingsperhop=-1. My understanding is that the engine falls back to its own defaults for settings that are not above zero, probably because it treats them as "use the default". That means RouteAuditHeader prints a 0 that nobody traces with.

I'll drop the lower bound for these three keys to INT32_MIN, so that ReadNumber still rejects non-numbers and values above the engine maxima. Right after reading, I'll replace any value of zero or below with the engine's default for that setting. That resolves it in one place, before the audit, the page and the trace read the struct, so they cannot disagree. The alternative is to keep refusing negatives and map only zero, but a negative count means the same thing as zero, so treating both as "default" is simpler. pingtimeout keeps its 0 lower bound and -5 stays refused. testid and groupid are untouched. The request-level defaults ("7", "6000", "4") still apply when a key is absent. I suspect the new probe spacing and in-flight logic also depends on pings_per_hop and node_timeout being positive, and normalising here helps with that.

Tests should check that -1, 0, large negatives including -2147483648, and a mix of these all yield 4, 2000 and 4. An untouched nodetimeout should stay 6000, and 1 should remain 1. The audit header should print the substituted values. The pingsperhop=-1 case comes out of RefusedValues.